Leaving the statement emailer reads the whole temp folder just to learn whether any .txt file is still waiting. On a large or slow share this makes closing the program drag. The exit check should stop reading at the first waiting file and still ask the clerk the same question.

The exit handler, btnExit_Click, calls list on the temp folder and only tests whether the result is empty, so every entry is read and every matching one stat-ed. The file system already offers firstMatch. LocalFileSystem backs it with scan given a limit of 1, and list passes std::numeric_limits<int>::max(). The exit check should switch to firstMatch. Since only those two limits are ever passed, an int count is more than the scan needs. I'll make it a bool firstOnly that breaks right after the first accepted name. That also lets me drop the <limits> include. Hidden entries, names that don't match, and entries that are not regular files are still skipped before the break, so the first name is the same one list would return first.

I'll move the base firstMatch inline into the interface as list(...).value(0). Fakes and other implementations then keep working without an override. Only the local one gets the early stop. Tests should pin down that the exit prompt appears when a .txt file is waiting and not when the folder is empty or unreadable. They should also check that firstMatch matches list's first entry across letter case and non-regular files.